When the HUD is set to cover a chosen monitor, its wide layout fits only at a scale below the monitor's. For example, a 1920 x 1080 monitor at 125 % or 150 % needs the HUD drawn at about 111 DPI. Today the app bakes its fonts and draws the first frame at the scale of the monitor the window is created on, which can be a different monitor. The HUD then comes up at the wrong scale and re-bakes as soon as it moves. It should be drawn and have its fonts baked at the right scale from the very start. Setup mode and compact windows should keep the monitor's own scale.

Today create_app_with calls services.install_fonts with ctx.dpi_scale, the scale of the monitor the window was made on. Later, first_frame places the window borderless over the selected monitor. It does this only when the setup screen is not showing, selected_monitor_index is set and below monitors.size(), and the window is not compact_window(). The shell now asks the application for a draw scale before each frame through draw_scale, and ui::hud::hud_draw_scale picks it from the placement: the monitor's scale, its width, and whether the window covers it. Before the first frame, though, the placement describes the creation monitor. So the scale the fonts were baked for and the scale actually wanted disagree. When the window lands over its 1.5-scale 1920-wide monitor, it should draw at 111/96 and not at 1.5 or 1.0.

My fix is to predict the first frame. I pull the monitor-coverage condition out of first_frame into a free function, monitor_covered_at_start. It returns the monitor the window will cover, or null. first_frame and the new code then share one definition and cannot drift apart. A second helper, first_draw_scale, calls hud_draw_scale with a placement built from that monitor (its scale, its rect width, covering true). When there is no such monitor it falls back to the window's own monitor scale. Compact and setup cases return null, so they keep the plain scale.

create_app_with bakes the fonts at that predicted scale and records it in ctx.fonts_scale. That way the shell knows what was already baked and does not bake the same scale twice. App::draw_scale returns first_draw_scale while state_.first_frame_done is false and defers to hud_draw_scale after that. Otherwise the very first query, which carries the creation monitor's placement, would disagree with the bake and force a needless rebake. I could instead rebake after first_frame moves the window. That costs a visible frame at the wrong size and a second font bake, so predicting is better.

There are edge cases. An index beyond the monitor list must give null, not out-of-range access. Compact mode can be toggled at runtime, and after the first frame it must again return the monitor scale through hud_draw_scale. The declarations of both helpers and the draw_scale override belong in the header. The comment on create_app_with should say the fonts are for the first frame's draw scale, and that this scale goes to fonts_scale.

Tests should cover these cases. With a 1.5-scale 1920 monitor selected and the window made at 1.0 on another monitor, draw_scale before the first frame returns 111/96. After the first frame, covering placements at 1.5 and 1.25 also give 111/96. A non-covering placement and a wider monitor give 1.5, and so does compact mode. With no monitor selected, the creation scale is used. On the creation side, install_fonts is called once with 111/96, and ctx.fonts_scale equals that value. The existing creation test should also check that fonts_scale is 1.5 when no HUD fit applies.